When a custom script's output runs past the 1024-byte limit and the cut falls inside a multi-byte character, the half character reaches the sanitizer and shows up as U+FFFD in the alert. The alert should instead end cleanly before that character.

In call_exec the output is collected piece by piece, and appending stops at VESK_CUSTOM_OUTPUT_MAX bytes with a plain byte-count substr. The text is cut at a byte count with no regard for UTF-8. If the 1024th byte is the lead of a two-byte "é", that lead byte is kept on its own, and the sanitizer turns it into a replacement character. vesk_utf8_cut looks like the obvious tool, but it works on a whole text, and the limit is applied across many pieces. A simpler fix is to trim the text after collection, and only when it is exactly at the limit. That needs a helper that scans back at most four bytes from the end. It skips continuation bytes, finds a lead byte in C2..F4 whose sequence would run past the end, and drops that lead and everything after it.

Bytes that start no valid character, such as stray continuations, C0 or F5, stay in place for the sanitizer. The encoding test should check the trim at every prefix length of a mixed 2/3/4-byte string, with the same expected lengths as vesk_utf8_cut, plus those odd cases. The script-protocol test should print 3 × 301 bytes (three 300-zero lines), then 118 zeros and "é". The last line then counts 2 + 903 + 118 = 1023 bytes, "é"'s lead byte falls at byte 1024, and the expected value is 118 zeros with no U+FFFD.